In the export/import dialog, a project name that contains an "&" shows wrong in the frame captions. The current project "Bau & Co" or a data-set folder named "F&E" should appear exactly as typed. Instead, Qt reads the "&" as a shortcut-key marker, so the ampersand disappears or underlines a letter and a stray mnemonic is created. Names must show verbatim, with no accidental shortcut key.

The frames fraIMP and fraEXP get their titles from the caption text ("Aktuelles Projekt: " plus context.projekt, and "Projekt " plus the chosen folder's project name). The name goes in unchanged. A QGroupBox title treats a single "&" as a mnemonic, so "Bau & Co" loses its ampersand and, worse, gives the frame an Alt shortcut. The fix is to escape the name by doubling each "&" where it is put into the title. It should not strip the ampersand or switch off mnemonics, because a caption loaded by language may carry a deliberate shortcut of its own. Only the user-supplied part needs escaping. The export frame's name comes from the folder chosen through chooseFolder, and that path needs the same escaping. The project name is probably taken from the part of the folder name before the extension.

The test creates a project folder "F&E.00" with a copied database, sets the current project to "Bau & Co", loads the box and chooses the folder. For both frames it checks two things. The rendered caption, through the existing shownCaption helper, must read exactly "Aktuelles Projekt: Bau & Co" and "Projekt F&E". QKeySequence::mnemonic on the title must also be empty, so no shortcut key slips in. I still need to check whether any other place that sets these titles, for example a language reload, bypasses the escaping.